The settings file stores colour depth and image format as the raw numbers behind the program's own enums. It stores resolution as a position in the resolution list, but its upper bound and default are hard-coded. Each key's default is also written out a second time as text, separate from the conversion options' real defaults. If an enum is reordered, a list grows, or a default changes, saved settings can quietly change meaning or drift. Every stored choice should mean the same option for ever, and a missing or bad value should load the options' own default.

Today each entry in the key table carries a `defaultText` string alongside the lambdas that write and read it. `load` passes that string to the store when a key is missing. The apply lambdas then pass their own fallback again to `integer`: 2 for colour depth, 0 for dither and format, 1 for antialias, 3 for resolution, and so on. Colour depth is saved as `int(o.colorDepth)` and read back with `ColorDepth(integer(v, 0, 4, 2))`. Format works the same way with a bound of 2. So what a stored number means hangs on the enum's numeric values, and the bounds are literals that nobody will remember to bump. Resolution is already a list position, but `resolutionIndex` falls back to 3 and loading caps the index at 8. That cap silently breaks the moment the resolution list grows.

The root cause is that nothing names the list a stored index points into. I want the option lists to own that: an ordered list of colour depths and one of formats, next to the existing resolutions. The rule is that a list may only grow at its end. Saving writes the value's position in its list. Loading takes the position if it lies within 0 and the list's size minus one, and otherwise leaves the field alone. Casting an enum would be shorter, but it ties the file format to the enum's layout. Keeping the literal bounds would keep the drift. A small pair of templates, `position` and `fromPosition`, covers all three lists. A `fromFlag` helper covers the booleans.

For defaults I change `integer` to return `std::optional<int>` instead of taking a fallback. The apply lambdas for positions and flags then leave the field untouched when the text is bad. `load` starts from a freshly constructed `ConversionOptions`, so "untouched" means "default" with no second copy of the value. For a missing key I drop `defaultText` entirely and ask the key's own `text` lambda to render a default-constructed `ConversionOptions`. That way the default text can never disagree with the struct. The page still uses `value_or(1)`, since 1 is the lower bound of its range anyway.

Edge cases need care. A resolution given on the command line may not be in the list, and `indexOf` would then give -1. So saving writes the position of the default dpi in that case, never a stray value. For colour depth and format, every enumerator should be in its list, so `indexOf` shouldn't miss. I'll check that the lists cover every enumerator. Compression's default text now follows `jpegQuality`'s default through the same `o.jpegQuality < 0` rule. I need to check that this still loads through `quality` the way the old hard-coded text did. Width and Height stay write-only; `load` never renders their default, because they have no apply.

Elsewhere, `suffixes` should build from the new format list, and `formatForFileName` should index into it rather than cast the position to `ImageFormat`. That keeps one source of order for format names. The header comment on the option lists should state the grow-at-the-end rule. `colorDepthNames` should be documented as following the colour-depth list's order, since the window's combo boxes probably rely on that. I'll look at how the window maps combo indexes to options to confirm it agrees.

The test I want pins each stored position to its meaning. It covers colour depths 0 to 4 in their enum order, formats Png, Gif and Jpg, and resolutions 72, 96, 120, 144, 192, 300, 600, 1200 and 2400. For every index it loads the option, checks the result, saves it again, and checks the same number comes back. The existing bad-value test must keep passing to show the fallback still lands on the default.